The parameterised CLI tests are hard to read when they fail. gtest prints each parameter as raw bytes, so a failure report shows a byte dump where the case name should be. The truncated-PNG failure case also checks only the "damaged image: PNG: " prefix, so a wrong or missing cause after it goes unnoticed. Failures should name their case, and the truncated-PNG case should pin the full expected message.

The suites Cli and CliFailure run over cli_case and failure_case structs. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. That is useless, and with std::string and std::set members it is noisy. The test names already come from a lambda returning p.param.name, so the name field is the natural thing to print. I'll add a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it, and have it write only c.name. A full field dump would be longer and would duplicate what the assertion messages already show. The fit_case suite in the scaling tests has the same problem, so it gets a matching printer built from its dimensions.

The TruncatedPng expectation stops at "damaged image: PNG: ". I'll extend it to the complete "damaged image: PNG: the file is cut short (end of stream)". Whether err is matched as a prefix or exactly still needs a look. Either way, the longer string pins the decoder's end-of-stream wording, so a regression in that text will fail the test.